The board's Ctrl list and the store each compute a Case's creation time as the number yyyyMMddhhmmss, with separate code. Two versions of the same clock number can drift apart, and the Ctrl list's identity would then stop matching the store's notion of a Case. The Ctrl list should use the store's existing time value for a key, so there is one definition.

Today the Ctrl list code has its own `case_identity(RecordKey)`. It builds year, month, day, hour, minute and second into the digits yyyyMMddhhmmss. `left_press` calls it when a Ctrl press toggles a card, and a `CaseIdentity` test pins that digit layout. The store already has `key_time_value`, which `CaseIndex::identity_of` uses. I'll delete `case_identity` from both the header and the source file, and make `left_press` call `key_time_value` instead. That means including store/keys.h there. I'll also update the `CtrlEntry::identity` comment.

I'm not keeping `case_identity` as a thin wrapper, because it would just be a second name for the same value. The digit-layout check moves from the `CaseIdentity` test to the keys test. That test should pin that `key_time_value` reads as yyyyMMddhhmmss, since the Ctrl list depends on it. In the pointer test, the expected identity after removing an entry from the middle of the list now comes from `key_time_value(card(5).ref.key)`.